The end-to-end tests wait up to two minutes for a window or dialog to appear, and they keep waiting even after the program under test has already exited. The failure then only says "the dialog was not shown". A failed start should end the wait early and report that the program ended, with its exit status and the tail of its log, so crashes are not mistaken for slowness.

Today the end-to-end tests use WaitUntil with a condition that only looks for the window, such as VisibleWindows, FirstWindow or DialogShown. If vantrel fails at startup, for example because it cannot open the display, the loop still polls until the 120s limit. The assertion message then gives no clue whether the program died or was merely slow, and the reason sits in a log file nobody reads. I want a shared helper in this support header that returns a gtest AssertionResult, so each call site keeps its own "<< ..." message and the helper adds its own details. On each poll where shown() is false, the helper also calls CChild::WaitForExit with a zero timeout. Once that returns a status, the wait stops. Success requires that shown() held and that no exit was recorded. That check on the exit matters because the lambda's short-circuit only records an exit when shown() is false.

On failure the message says either that the program ended first, with its status, or that it is still running after the timeout. It then includes the program's log, read through platform::ReadFileText with a cap of 1 MiB and trimmed to its last 4000 characters so the output stays readable. A missing log becomes empty. This needs gtest/gtest.h and platform/fileops.h. Call sites in the first-run, statistics, status-notifier and tray tests switch to the helper and pass their own log paths. The later waits for docking, registration and clients can stay as they are. A new test with an unreachable display pins down the early exit with code 1 and the toolkit's reason in the log.